The tables panel's group box for face-appearance controls is named `SpecialFacesBox`. The name doesn't say what the box actually holds: the settings that change how faces look, such as central distance and sector transparency. Rename the class, and the panel member that holds it, so the purpose is clear. Behavior must not change.

`TablesPanel` forward-declares `SpecialFacesBox` and holds it in a member called `special_`. It builds the box with the form, adds it to the layout after `pointGroups_`, and calls its `Show(state)` on every refresh. The box's controls adjust how faces appear, for example through `TransparenceySectorChange`, but the class name doesn't say that. I'm renaming the class to `FaceAppearanceBox` and its header and source to face_appearance_box, and renaming the member to `appearance_` so the panel reads consistently.

I'll keep the visible title "Special Face Features", the object name "GroupBox3", the `SpecialFacesState` data it reads, and the `ToolBox::SpecialFaceFeatures` visibility check. Those are user-facing or shared state, and changing them goes beyond a rename. The panel's include also has to point at the new header. Any other files that still refer to the old header or class probably need a search. Nothing at runtime changes, so a successful build and the existing UI checks for the group box are enough to cover it.